The settings window and the main window each read and write the program's settings file separately, key by key. The settings window's rule module does the same for the basic and prize sections, through its own page structs. That leaves the knowledge of which keys make up each section, and in what order they are written, spread across several places. The goal is one shared model of the basic and prize settings that every window reads and writes through. Saving and validation behaviour must not change.

Right now the rules module defines BasicPage and PrizePage and also writes them. writeBasicPage sends four writeSetting calls to basicSection(). writePrizePage loops over kAllPrizeLevels to write a count and a prize for each level, then writes repeatWinners() and showPrizes(). TForm2::FormCreate and TForm1::loadMainWindowState repeat those same key lookups with readSetting. The result is that the section layout is written out three times, and the rules module depends on default_settings.h and settings_file.h even though its real job is validation.

I plan to move the structs and their reads and writes into a storage-level program_settings module, with BasicSettings, PrizeSettings, readBasic, readPrizes, writeBasic and writeDefaultSettingsIfMissing. After that, basicPageProblem and prizePageProblem take the new types, and the rules module keeps only the widget-free checks. The header loses <array> and includes program_settings.h instead; the source file loses the two storage includes. I considered keeping the page structs in the rules module and having storage depend on them. I rejected it because storage would then point up into the UI layer.

Callers also have to change. TForm2 saves through program_settings::writeBasic, and the prize button probably needs the matching prize write. It reads through readBasic and readPrizes. TForm1 fills drawSettings_ directly from prizes.counts and prizes.repeat. Tests should pin down that the write order stays the same, four basic writes and then fourteen prize writes, and that a refused write still stops the rest. They should also check that count and prize arrays still follow levelIndex order with the grand prize first, and that both problem functions return the same messages for the new types.